The comb's stereo feedback benchmark and the two-stage stereo SVF benchmark measure channel-by-channel scalar paths, so they no longer reflect how the filters are meant to run. The benchmarks should time the stereo paths that process both channels together: the comb feedback loop end to end, and the two SVF sections as one cascade over both channels.

In CombPair::run, each sample goes through a float[2] scratch array. It is read from the delay line, passed through bell, shelf and limiter via process_pair, the inputs are added, it is pushed back, and it is copied out. OnePoleProto's process_pair now loads the floats into a dsp::Pair and stores them back. The SVF benchmark runs stage[0] and stage[1] on buf[0] with channel 0, then does the same for buf[1] with channel 1. The delay line now returns a dsp::Pair from read_scaled(), and OnePoleProto keeps doubles and has process(Pair). So I want the loop to chain Pair through limiter(shelf(bell(read_scaled()))), add Pair::of(in_l, in_r), push, and narrow with static_cast<float> from ch0()/ch1(). This keeps everything in one register format rather than round-tripping through the float array. It depends on the bell and limiter types also having a Pair process overload and on line.push accepting a Pair. That still needs checking.

For the SVF, I'll call SvfStage::process_cascade with both stages and both buffers. A test should pin down that the cascade output is bit-identical to running the two sections per channel, for every filter type, including a self-oscillating first section and mono with a null right buffer. The test should also check that the resulting filter state matches.